The topology tests check only a few landmarks in the depth-3 enumeration, along with the depth-2 ordering. They also check that streamed semantic de-duplication matches a prefix of the full list. Nothing pins where trees fall inside the three depth-3 blocks, and nothing pins which 512 distinct shapes a fit actually starts from. A reordering in the enumeration loops or in the de-duplication key could quietly change every fit's starting shapes while the existing tests still pass. I want tests that fix both the depth-3 ordering and that first-512 prefix for one, two and three variables.

Today the ordering is checked in two places. Topology.OrderOfTheTrees checks the depth-2 list at a few indices: the first tree, the first tree of depth 2, the first of the A x B block, and the last. SemanticDedupe.StreamingEqualsThePrefixOfTheFullList shows that streaming and the full list agree with each other, but it says nothing about what either of them contains. So if the loop nesting in enumerate_topologies changed, or the way distinct_topologies picks survivors changed, both paths could shift together and nothing would fail. A fit keeps the first 512 survivors in order, so that prefix is effectively user-visible behaviour and needs its own test.

For depth 3 I can work the positions out by hand, using the rule the code already uses at depth 2. A is the list of depth-2 trees. B is the depth-0 trees followed by the depth-1 trees. The list runs eml(a1, a2) over A x A, then eml(a, b), then eml(b, a), and in each block the left child comes from the outer loop. With one variable there are 32 depth-2 trees, and B is 1, x0, eml(1, 1), eml(1, x0), eml(x0, 1), eml(x0, x0), six trees in all. The blocks therefore start at 2 + 4 + 32 = 38, then 38 + 32·32 = 1062, then 1062 + 32·6 = 1254. With two variables A has 135 trees and B has 12, so the blocks start at 147, 18372 and 19992. I'll pick positions at each block's start and end plus a few interior ones computed from the index formula. For the B x A block the index is 1254 + 32j + i, because B is the outer loop there. That separates "left from outer loop" from any other nesting. Block boundaries alone would not catch a swap of the inner and outer loops, which is why I want the interior positions.

I'll write this as a table of cases: variable count, position, expected text. Each case gets a SCOPED_TRACE naming the variable count and position. Each also gets an ASSERT_LT on the list size first, so a short list fails cleanly instead of indexing out of range. I enumerate the two lists once each and index them by variable count.

For the 512 survivors, writing out 512 strings per variable count is unreasonable. Instead I'll hash their texts, one per line with a trailing newline, using the project's SipHasher13 from support/siphash.hpp. I'll describe it as SipHash-1-3 with zero keys, and leave a comment saying so, so the digest can be recomputed outside the test. I also check the last text directly, so a failure shows something readable and not just a mismatched number. The ASSERT_EQ on the size being 512 comes first, because a short result would make the digest meaningless. I cover 1, 2 and 3 variables, since how the variable leaves interleave changes which shapes survive.

The new test uses std::uint64_t, so I need <cstdint>. I'll also add <algorithm> explicitly, because the existing streaming test calls std::equal. texts_of and distinct_topologies are already used in this file. The SipHasher13 interface still needs a quick look: it should take a byte span through write and return a 64-bit value from finish.

The digest values and last texts will come from running the current code. That means these tests pin current behaviour rather than prove anything independently; that is the point. If someone changes the order on purpose, they should have to update these values knowingly.